The GUI has no way to choose whether imported pictures that carry a colour profile are converted to sRGB or kept as stored. The batch commands can keep colours with --keep-colors. Add a File menu toggle, on by default, that the decoders respect and that is remembered for the next window.

The File menu table in MakeTable lists the PNG toggles, "PNG &Entries at Every Size" and "&Smallest PNG Files", then Jpeg Settings. Each is a checkable entry backed by a handler and a stored setting. The decoders read a process-wide switch, kit::color::convertToSrgb, but nothing in the window flips it. I add a checkable entry right after Smallest PNG Files, with ID_CONVERT_COLORS and K::ConvertColors for its check state and CMWnd::OnConvertColors as its handler. I write it out in full with designated initializers, the way the Smallest PNG entry is written, instead of using the Handled helper. The Handled calls visible here pass K::None.

I keep the choice in the kit switch itself, not in m_options. The decoders read it there, so a separate copy could drift out of step. The handler reads the switch, inverts it, sets it back and writes settings_keys::kConvertColors as 1 or 0. Some other files have to change too. The command id, the handler declaration and a K::ConvertColors check that reads convertToSrgb probably need adding or checking. Startup probably has to set the switch from the stored setting. Tests should pin three things: the entry's place in the File menu, that it is checked by default, and that toggling it changes both the switch and the stored value and carries over to a new window.